Pattern expansion calls the global findFiles directly, so it cannot be pointed at a particular file system or at one that does or does not cache. Callers and tests should pass in the file system that expansion uses to list matching names.

Today firstMatch takes the pattern, sets the prefix, and fills expansion->names with a direct call to findFiles from the directory header. Other parts of the run are moving to a FileSystem object that callers hand down, as checkCase and the page scanning do. Expansion is the odd one out: it reads the disk its own way, and a test cannot choose whether listings are fresh or cached. I add a FileSystem& parameter to firstMatch and make it call fs.findFiles(pattern). Then the directory header include is no longer needed here. The whole list is still read in one go, so the reason for doing that holds. nextMatch does not change, because it only walks the stored names.

Every caller has to pass a file system. That covers scanPattern, searchAllOrphans, and the tests, which probably use one shared FileSystem with caching off so that each call looks at the disk again. The tests should check that a second firstMatch on the same expansion starts over with the new pattern, and that nextMatch keeps returning false once the list is used up.